Each kind of data file has a size bound, and a file over its bound is refused before it is read. That check trusts the size the file reports. A file whose reported size is smaller than what it actually holds gets past the check, and the loader then reads it to the end. Examples are a kernel file that reports 0 bytes or a file that is still growing. For a file like /proc/self/pagemap, that read takes about an hour. Each loader should read no further than its kind's bound, then refuse the file with a message. It should never read such a file to its end.

Today each loader asks for its file with a kind, such as SysFileKind::Model in LoadOBJ through Sys_OpenFileToRead. It gets back a FILE* only if the reported size is within that kind's bound. After that, the parser reads with no limit. The bound is a promise about the size, not about what is read. A file reporting 0 bytes passes the check, and the parser then consumes whatever the file yields. The root problem is that the size is checked once up front and then relied on.

I could add a byte counter inside every parser, but then each loader needs its own limit logic, and the OBJ reader and the others would each have to get it right. Instead, I'll have each loader read the whole file up front through a reader that enforces the kind's bound on the bytes it actually gets. For LoadOBJ that is Sys_ReadWholeFile into a byte vector, with the same message box on refusal as before. Then I hand the bytes to ReadObjTriangles through fmemopen, so the parser keeps its FILE* interface. An empty buffer skips fmemopen entirely, because a zero-length memory stream may fail to open. The loader then goes on with an empty triangle set. The other loaders that go through the same open call probably need the same treatment, and I still need to check each one.

The test needs a file that reports less than it holds, without a second thread growing it. A symlink at the resolved path pointing to /proc/self/pagemap does that: its size says 0 and it holds 256 GB. The refusal message is built from the reported size, so for this case I won't compare it against the usual "holds N bytes; … may hold at most M" text. Beyond how much was read, I'll only require that something was said and that the file was not taken, and I'll remove the symlink afterwards.

To measure how much was read, I'll read the process's rchar from /proc/self/io before and after the load. rchar counts every read the process makes, including reads by the test harness and buffered read-ahead. So the check allows the bound plus 1 MiB, not the bound exactly.

If a loader is still unbounded, the row would effectively hang. An alarm(120) around the load ends the run instead, which fails it loudly. The alarm is cleared right after the load returns, so the rows at the bound and one byte over keep their current behaviour. The header comment of the test should also state the new promise: a file holding more than its size says is read no further than the bound.